The results window now has an exploring page where the counts and the smoothing can be changed and the analysis reruns as they change. When the window closes, those changes are lost: the main window's grids, smoothing choice and variant box still show the old data, and pressing "Делать" again shows the old run. The main window should take over whatever was last explored. Runs made while exploring should be named as the main window would name them. When the counts match no variant, the variant box should say "свои данные" so the user can see the grids hold their own data.

Today Button1Click builds the shown run's name itself. It takes the radio button text for the chosen smoothing and ShownVariant of VariantIndex with the grid counts. It hands that to KeepRun, shows the results window modally and is done. Nothing reads anything back after ShowModal. Only this form knows how to name a run, because the radio group and the variant logic live here. So a run made on the exploring page has no way to get a proper heading.

Rather than teach the results window about radio groups and variants, I give it a callback. NameExploredRun takes a TRunResult and names it from that result's own counts and smoothing, not from this form's members. Explored runs carry counts the grids do not hold yet. I use the same callback for the first KeepRun, so both paths name runs the same way. After ShowModal returns, TakeExplored asks the exploring page whether it Changed. If not, it leaves everything alone, so a plain look at the results keeps the grids and the variant heading exactly. If it did change, it copies the page's current state into Counts1 and Counts2, writes all ten cells of row 1 in both grids, and sets the radio group's item index.

For the variant box, ShownVariant probably returns 0 when the counts match no stored variant. In that case I clear the current index and put OwnDataText in the edit line under a QSignalBlocker, so the box does not take it as a new choice and refill the grids. VariantIndex itself stays as it was. If the explored counts happen to equal a variant's, the box is left alone. There is one more edge. The returnPressed handler treats any text that is not an item as something to restore. Pressing Enter on "свои данные" would throw the user's heading away while the grids still hold their counts. So that handler has to let the own-data text through when ShownVariant is 0.

A test should cover both paths. Closing without a change must leave the grid cells and the box text as they were. Changing a count and the smoothing on the exploring page, then running, must give a heading starting with "свои данные". After closing, the grids must hold the new count and the untouched ones, the radio group the new smoothing, and the box OwnDataText. Pressing "Делать" again must then show a result built from those counts and that smoothing.